The C++ sources in the graphics and font code use inconsistent formatting. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and some lines run past the column limit while others are wrapped by hand. These files should follow one consistent style so that reviews show only real changes, with no change in behaviour.

Right now the CSurface header has `public:` and `private:` at column zero, `View()` squeezed onto one overlong line, and a closing `}  // namespace vireo::gfx` with two spaces before the comment. The same habits show up in the device, line, sprite, canvas, surface implementation and text rendering sources. None of it is wrong at runtime, but every edit nearby tends to drag whitespace churn into the review. The aim is one uniform style across the tree. That means access specifiers indented by two, a single space before trailing comments, lines wrapped at the limit and continuation lines aligned, and short free-function bodies such as `IsAffine` expanded to the usual brace form.

I'll apply this mechanically across all the affected files rather than fixing only the CSurface header. A partial pass would leave the codebase mixed and invite the same churn later. The edits must be whitespace and line-break only: no tokens, initialiser order or return values change, so `View()` still builds the same `raster::Surface` from `m_pixels`, width, height and a stride of `Width * 4`. No new test is needed. The existing build and tests just need to pass unchanged, and re-running the formatter afterwards should report nothing to change.